When a batch finishes, the completion alert only reports files that failed. If a file compresses fine but the output leaves something out, the user is never told. Every file that had something left out should get a short line in the alert details, whether or not any file failed. Users should not find out later that a compressed copy is missing something the original had.

Today completionAlert walks the results alongside batch.inputs and batch.outputs. It skips every row that did not fail and builds a name and a detail line only for failures. The success alert passes an empty details field. Batch is also being reshaped into a list of per-row plans in batch.rows, and inputs becomes a function, so the parallel inputs and outputs lists this code indexes are going away. I switch the loop to batch.count() and read each row's input and output paths from batch.rows. I compute the file's last path component once, because both the notes and the failure detail need it.

Each RowResult now carries notes. I turn them into one line per file: the name, then the notes joined with "; ". This happens before the failed() check, so successful rows contribute too. On success those lines become the details text, and with no notes at all it stays an empty string. On failure they follow the per-file failure details in the same newline-joined block, so nothing is lost when some rows fail and others only drop things. The "kept as" suffix keeps using only the last component of the planned output, so the new writing-folder path does not change what the user reads. A test should pin down four cases: success with notes, success without notes giving empty details, a mixed batch where failure details come before notes, and results longer than the batch staying within bounds.